The Mega Drive unit decides whether to take its exact shortcuts by asking a global switch in the middle of every render piece. Its caller already decides this once per block and passes it in as `fast`, so the two can disagree, and a block can mix shortcut and full renders if the global changes partway through. The unit should follow the shortcut choice its caller makes: taken from `fast` in a span, on by default otherwise, and settable directly. Output must stay bit-identical either way. The piece rendering is also hard to follow and should read as its separate parts.

Today MD_Emu consults FastPaths::enabled() in three places. renderSpan uses it to gate the straight hand-over of YM2612 rows. renderPiece uses it to gate the plainSettings() shortcut. renderPieceMixed uses it to decide whether a quiet SN76489 or Game Gear PSG (psgType <= 2) only owes its frames instead of rendering zeros. renderSpan, however, already receives `fast` from its caller, and the surrounding player now holds a per-block `shortcuts` flag that is set once per block from the switch. Reading the global again per piece is redundant. It also means the unit cannot be told by its caller, and the choice can drift within a block.

I am giving the unit its own flag, shortcuts_, defaulting to true, with a public setShortcuts next to setSpreadCarry. renderSpan assigns it from `fast` at entry, just as it already derives spreadCarry_. Every internal check then reads shortcuts_ instead of the global. In renderSpan the rows condition loses its FastPaths term. That term would be redundant inside the `if (fast)` block anyway, since shortcuts_ now equals fast there. The source file's include of FastPaths goes away. I considered keeping the global and AND-ing it with the member, but that keeps the very dependency I want out of the unit. Driving everything from the caller keeps a block consistent.

While I am here, I am splitting renderPieceMixed into its parts, because it interleaves three concerns. The parts are the PSG piece (owe or render), the offset piece, and then either the YM2608 piece or the YM2612 piece. The plain branch of renderPiece becomes renderYm2612Alone, which sets plainSpan_, adds the frames to psgOwed_, sets opn2->spreadCarry and renders in 21 slots with rows. The `touched` result must combine the same way as before. The PSG result comes first. The offset forces true. The YM2608 branch returns true. The YM2612 branch returns true for clock index 3 and otherwise ORs its renderSpread result with `touched`. I write the offset combination as `addOffsetPiece(...) || touched` so that short-circuiting never skips adding the offset.

There are edge cases. In renderPiece the test now evaluates shortcuts_ before plainSettings(), so with shortcuts off plainSettings() is not called at all. That matters if it has side effects such as caching psgQuiet_, and I should check that nothing relies on the call happening. shortcuts_ also persists after a span: a renderSpan with fast false leaves it off for later render32 or renderRows calls until something sets it again. Callers that mix entry points will probably need to call setShortcuts explicitly. When shortcuts go off while psgOwed_ is nonzero, renderPsg has to pay the owed frames before rendering. I believe it does, but this needs a look.

Elsewhere, the header needs the new declarations and the member, and whatever drives render32 or renderRows outside renderSpan should set the flag from the block's `shortcuts`. The ChipWrap and player state are being gathered into ShortcutState records in the same effort. Those files do not touch this logic directly, but their flag is the one that should feed setShortcuts.

Tests should pin down several things. Rendering the same register stream with shortcuts on and off must give bit-identical output. That should hold for plain YM2612 settings, for a non-quiet PSG, with the offset enabled, with the YM2608 selected, and at clock index 3. The `touched` return values must match the old ones in each combination. Toggling `fast` between spans must not lose PSG frames owed past kMaxPsgOwedFrames. Finally, a unit driven only through render32 must take the shortcuts by default.